The test server header and the certificate helper do not follow the project's formatting style. Some trailing comments are padded to line up with their neighbours. One enum sits on a single line. Some wrapped parameter lists are aligned to the opening parenthesis. The code should be reformatted to the project's formatter conventions without changing behaviour, so that later diffs stay clean and the style checks pass.

The header currently pads some trailing comments on the RecordedRequest members with extra spaces so they line up with their neighbours, for example on path, body and chunked. It declares Scheme as a one-line enum, and it wraps the parameters of handle by aligning them under the opening parenthesis. The matching certificate source also aligns its continuation lines to the parenthesis. It keeps sys/stat.h in the standard-library include group, and it writes an empty constructor body over two lines. All of this is inconsistent with the house style the formatter expects: a single space before trailing comments, braces on their own lines for the enum, and break-after-open-paren with a fixed continuation indent.

I apply the formatter's output as it stands rather than hand-tuning individual lines, so the result is reproducible. This is purely cosmetic. No member, type, signature or enumerator value changes, so no caller or test needs updating. The only ordering change is where sys/stat.h sits among the includes, and that should not matter. No new test is needed. Building the project and running the existing server tests should show identical behaviour, and the format check should come back clean.